In the Installed JVMs page, a JVM whose JRE or JDK home sits in a deep folder does not display well. The "JRE Location" and "JDK Location" columns should shorten a long home by dropping its middle and keeping its last folder, as the Java modules list already does. The list should need no horizontal scroll bar, the Name column should stay whole, and short homes should still show in full. Today the user cannot tell long homes apart at a glance.

Today CInstalledJVMsPage::onInitDialog inserts "JRE Location" and "JDK Location" as plain LVCFMT_LEFT columns, 180 wide each. A long home then gets default end ellipsis, so its last folder, the part that tells one JVM from another, is the part that goes missing. The Java modules list already drops the middle of a long path, and this page should do the same. The direct fix is to add LVCFMT_PATH_ELLIPSIS to both location columns and leave the Name column alone. I prefer this to widening the columns or shortening the strings myself. Widening brings back a horizontal scroll bar. Shortening the strings would change what the rows hold, and they must still hold the whole home for editing and saving.

The test needs a home well past the column width. I build one from the temp dir plus a slash and 119 letters, with JRE and JDK homes ending in "/jre-8" and "/jdk-8". I register this JDK so a short-home JVM ("SUN17", with javaHome for both homes) sits beside the long one ("Long").

I can reuse the shared helper expectPathsFitTheirColumn, which the Select Classes test also needs. It checks that there is no horizontal scroll bar and that the cells hold the whole paths. For each drawn cell it checks that the text fits inside the column. A short path must appear unchanged. A shortened one must keep its start, put "..." in the middle, end with the last folder, and fill the column nearly to its edge. The test also checks that both names are painted whole.